Mending a scramble walk wastes most of its budget. Every join point between the model's walk and the generator's gets an equal slice of the remaining time, and each search there may use the full memory allowance. A hopeless search at an early join can therefore eat time that a cheap search at a later join would have needed. Most walks could be mended by a small, quick search at some join, and only a few need a large one near the start. Mending should succeed more often within the same overall time and memory limits.

Today `mendScramble` finds the last point where the walks agree and then tries `joins` (10) join points, spread from `agreeing` to `length`. At each point it replays the generator's pushes from its position there and the scramble's pushes on the model up to that point. It then runs `bridgeAt` from the model's last key to the generator's path. Each attempt gets `partOfTimeLeft(limits, 1.0 / (joins - j))` of the time that is left, and it keeps `limits.memoryBytes` unchanged. Every join is tried once, with whatever memory the caller allows.

That shape fits badly with how these bridges behave. A bridge that is going to be found at all is usually found by a small search at one of the joins. A few walks only mend with a large search, and only at the first joins, where the walks have drifted apart least. Under the current scheme, an early join whose bridge does not exist can run to its full time slice with full memory. Later joins, where a small search would succeed, then get squeezed. Growing every slice makes this worse, and shrinking them all starves the walks that need a deep search.

So I am splitting the mend into two passes. The first pass is a quick sweep over all joins. Its deadline is `partOfTimeLeft(limits, quickShare)` with `quickShare` at 0.6, and its memory is capped at `std::min(limits.memoryBytes, quickMemory)` with `quickMemory` at 16 MiB. Inside that budget each join still gets an equal share of what is left of the quick deadline, and the sweep stops once `searchStopped(quick)` holds. The second pass goes back to the first `deepJoins` (2) joins with the caller's full `limits`. It only stops early when `searchStopped(limits)` holds. To keep both passes from duplicating code, I am moving the per-join work into a helper, `mendAt`. It takes a small `Join` record holding `agreeing`, `length` and the index `j`, and it returns an unsolved `FollowedPath` when no bridge is found. I am also moving `joins` next to the new constants at the top of the file. The rule for placing join points does not change.

There are some edge cases. If the caller's memory limit is already at or below 16 MiB, the quick searches are not smaller, so the deep pass only repeats the first two joins with more time. That is wasted but harmless. The first deep attempt may use up all the remaining time, leaving the second one nothing. I accept that, because the first join is the likeliest to need depth. The `agreeing == 0` early return stays as it is. `mendAt` keeps the old guard on `generator.solved && !model.solved`, so a model that is already solved at the join is not bridged.

In the caller that builds on the mended walk, `coverAndJoin`, the share of time it takes when `walk.solved && !fromStart` drops from 0.7 to 0.6. This probably rebalances the overall budget now that mending uses its time differently. The other callers of `mendScramble` and `partOfTimeLeft` still need a look, to confirm that nothing relies on every join getting full memory.

A test should pin down three things. A walk that a small search can bridge at a later join gets mended inside the quick pass. A walk that only a search above the quick memory cap can bridge at join 0 or 1 still gets mended by the deep pass. When no join can be bridged, the result is unsolved and the search does not overrun the caller's deadline. It would also help to check that the mended path replays from `start` and ends solved.